Per-meter health keeps answered-request latency only as a spread, and that cannot be exposed the way a metrics scraper expects a histogram. We want latency counted into fixed buckets with exact counts and a running sum, so dashboards can compute percentiles and rates over time.

Today MeterStatistics::Exchanged feeds each answered request's latency_ms into latency_, which is a Spread. Exchanges that return early never reach it. A spread summarises the distribution but keeps no per-bound counts, and a scraper's histogram needs cumulative counts against fixed upper bounds plus a sum. Keeping every sample would give exact quantiles, but memory would grow without limit. Fixed buckets give constant memory and exact counts. So MeterHealth gets a LatencyBuckets next to latency, with bounds at 5, 10, 25 and so on up to 10000 ms, and one extra overflow slot.

LatencyBuckets::Add scans the bounds and stops at the first bound that ms does not exceed, so a value equal to a bound lands in that bucket (less-or-equal, as Prometheus buckets are). Anything above 10000 goes to the last slot. I record right after latency_.Add and before the TCP early return, so TCP lines are counted too. Tests should check exact boundary values, a value past the top bound, and the sum. The exporter still needs a look to emit cumulative counts from these per-bucket counts.